The traverse adjustment dialog has no traverse-network (导线网) mode. Users need to pick a network type and import several observation files. They also need to enter known points in a table, with typed coordinates checked the same way as the dialog's other number boxes.

At present, DoDataExchange accepts a radio index only from kNonOriented through kDoubleConnection. If a network type is added to the radio group, choosing it would be silently ignored, so m_nTraverseType would never switch to the network layout. I widen the bound to kNetworkType. A new choice then updates the type and discards stale results, as every other type change does. That needs kNetworkType to be the next value after kDoubleConnection, which I still have to confirm in the enum.

The known-point edits ("设为已知点") need number boxes read the same way the data exchange reads them. I add ReadNumberBox rather than duplicate the parsing at each call site. It converts the text to half-width and parses it. A blank box yields kUntyped, which is presumably NaN, and counts as success. For bad text it shows kUseDecimalPoint when a comma decimal was typed, otherwise kEnterNumber, then focuses the box and returns false. It also returns false when there is no port. Tests should cover blank input, a comma decimal, junk text, full-width digits, and a radio switch to the network type clearing results.